Every time the program starts, the main window opens at its designed size, centred on the primary screen. The list's columns come back at their default widths, and the history window opens at its default size. Whatever the operator resized or moved last time is lost. The windows should reopen where and how they were left. A state file that is damaged or points at an unplugged monitor must never leave a window off-screen or unusable.

Right now Program::mainWindow builds fClock, and its constructor always moves it to the centre of the primary screen. Program::showHistory creates the history window and centres it over the main window at whatever size it starts with. Nothing is remembered between runs. I want to read a WindowState from its default path once, when the main window is built, and hand it to fClock::restoreLayout before the window is shown. I keep that state in m_layout. On the unloading signal, which already drives saveSchemes, a new saveLayout asks fClock::keepLayout for its normal geometry, the maximized flag and the column widths. It adds the history window's size if that window exists and writes the file. If the write fails I ignore it: a message box on the way out is not worth losing only the look of the windows.

For the history window I apply the saved size only when it is valid, expanded to the window's minimumSizeHint, and then still centre it over the main window. Edge cases to check are geometry that lies on no screen, sizes that are empty or absurd, and column lists of the wrong length. A test should save a layout, restart and compare. It should also feed spoilt files (letters, zero sizes, oversized, binary) and confirm those give back the designed window. Finally it should check that an unplugged-monitor position keeps the size but lands the window on a screen.